When more fills share one millisecond than a single fills reply can list, the Hyperliquid fills poll gets stuck. It keeps asking from that same instant, gets the same full reply back, warns every time, and uses up its reply budget without moving forward, so later fills are read late or not at all. The poll should step past such an instant and carry on to the present. It should log once per instant that some of that instant's fills were not read. The client's take-back of open orders should also accept the order's journalled ids, as the other venue clients do.

Today, when `poll_body` gets a reply that is not whole (a full `kFillsPerReply` page), it counts it toward `fresh` if it produced new fills or if `read_to_ms <= start`. It then sets `start = std::max(read_to_ms, start)`. If every fill in that full page sits at the starting instant, `read_to_ms` does not pass `start`, so the next request is identical. It returns the same page, which the seen set filters to nothing, and it emits the same WARN again. The walk only stops because the stuck replies count as fresh and hit `kRepliesPerPoll`. The next poll probably starts near the same place and gets stuck the same way. So a single crowded millisecond stalls fill reading, and the log fills with one warning per reply.

Asking from that instant again can never return anything new, because the venue lists fills by time and the page is already full of that instant. So the only way forward is `start += 1.0`, which gives up the fills of that instant beyond the listed ones. I considered trying to page within the instant, but nothing in the request lets me do that. The loss is acceptable because the account's positions still reflect those fills, and the WARN should say plainly that they are not read and that the walk goes on after the instant, with the `listed` count attached. When the full reply does reach past `start`, the walk moves to `read_to_ms` as before. I also stop counting the crowded case as `fresh`: only replies with new fills should use up the fresh budget, and `kMaxRepliesPerPoll` still bounds the total.

Because the overlap window re-reads recent fills, later polls will meet the same crowded instant again (the comment I'm writing puts that at about a minute). Warning each time would be noise. So I keep a small memory in `first_crowded`: a mutex-guarded deque of the instants already named. It returns false for a repeat, otherwise appends the instant and drops the oldest past `kCrowdedKept` (64). A deque with a linear find is enough at that size. The method is const like `poll_body`, so the deque and its mutex are mutable members, and the header needs `<deque>`. Comparing the double millisecond stamps exactly is fine, since they come straight from `start`.

Separately, `remember_open` now takes the journalled ids and calls `orders_.take_back(order, journalled)` instead of `orders_.open(...)`. It still resets the `open_` entry and drops the stale cloid mapping first. The same signature change lands in every venue client. The engine's new `register_journal_open` calls `remember_open(o)` with one argument, so the base interface probably declares a default for the span. That declaration and `take_back` itself still need a look.

Tests should pin down the following. A fake venue that returns a full page at a single instant, then a short page, must leave the walk reading past that instant, reaching the present and reporting whole. The WARN must appear once across repeated polls of that instant. Crowded replies must not count toward `fresh`. `first_crowded` must return true the first time, false on repeat, and true again once the instant has aged out past 64 others. A full page that spans several instants must still advance to `read_to_ms`.